In the service client, the methods that build, send and watch a request take the per-request settings under the name `spec`. That name reads as if it were a fixed description of the service. In fact the object carries what a caller chooses for one call: the URL, the method, the body or parameters and their encoding, whether session headers may be sent, a deadline and a size cap. The code should use one plain name that says these are caller options, so the code is easier to read and review. Behaviour must not change at all.

Today `buildRequest`, `send` and `guard` each take a `const Request &` called `spec`. `buildRequest` reads from it: the URL, `sessionHeaders` (only honoured when `sameOriginAsService` holds), `rawBody` with `rawContentType`, `method`, `parameters` and the optional `bodyEncoding` that falls back to `m_bodyEncoding`. `send` builds the request, logs "get" or "post" with the operation name, issues the call through `m_manager`, and hands the same object to `guard`. `guard` uses `deadlineMs` and `maxBytes` when they are positive, and otherwise falls back to the trace or normal limits. Every one of these fields is something the caller picks for a single call. None of them describes the service, so `spec` points readers the wrong way.

The fix is a rename of the parameter in all three functions to `options`, plus every use inside them. I want the same name in all three so that one object, passed from `send` into `buildRequest` and `guard`, reads as the same thing at each step. I thought about renaming the `Request` type itself. That would spread into every caller and every other file that builds one, and the type name is accurate enough. The confusing part is only the local name, so I keep the change to the parameters. I also leave the field names alone. `rawBody`, `deadlineMs` and the rest already say what they are.

One detail needs care in `send`. After calling `guard(reply, options, request.url())`, the function declares a local `QPointer<QObject>` also named `guard`, which hides the member function for the rest of the body. The call comes before that declaration, so it still resolves to the member. The rename must not move that call or add any new use of `guard` below the local. I keep the order exactly as it is.

Every branch has to stay exactly the same: the empty-bytes substitution for null header values, the `body->clear()` before filling, the raw body taking priority over encoded parameters, the charset strings in each Content-Type, and the `> 0` checks for the deadline and the byte cap. This is only a rename, so I retype nothing else. That means the expressions keep their current operator order, including the nested ternaries in `guard`.

Outside these definitions, the declarations of the same three methods probably also name the parameter, and they still need a look. Parameter names in a declaration don't have to match the definition for the code to compile. But if the header still says `spec`, readers will be confused again, so I will update it to `options` as well. Any doc comments or other helpers that talk about "the spec" of a request should probably follow for the same reason.

Since behaviour must not change, this needs no new test. The existing tests for request building should pass without edits: session headers dropped for other origins, the Content-Type for each body encoding, the choice of GET or POST, and the deadline and size cap in `guard`. If any such test fails, the rename has broken something. A clean build with no new shadowing warnings is the other check I want.